When another workstation has a data file set open, the refusals for backup and restore should say who is connected. Today a PostgreSQL set's restore refusal names the other program, such as "QELLookup2009 on <host>". A local SQLite set's refusal names no one, and the backup refusal says nothing about who is connected. Users on a shared local folder cannot tell which workstation or program to close. Every such refusal, on either backend, should list the other programs under "Connected now:" and should never list this program itself.

The test for another workstation holding the set currently expects the restore refusal to contain the lookup program's name only on PostgreSQL. On SQLite a lock file cannot tell who holds it, so that refusal stays anonymous. For SQLite it checks that the backup path shows BackupFailForm, not what that form says. The cause is that a local set has no record of its sessions. Naming them probably needs each workstation to leave a session file in the data folder, written with its program name and host. The lock engine would then read those files back for a holders list, the way a server lists its sessions. That is better than special-casing the message per backend: the lock error text becomes the same on both, and restore, backup and pack can all share it.

In this test I move the lookup and this-program strings up so both refusals can use them. I capture the TextLabel text of the backup form and expect it to contain "Connected now:\n    " followed by "QELLookup2009 on" the host, with no "<this app> on". The restore refusal gets the same two checks on both backends, replacing the old expectation that depended on the backend. The exact "Connected now" layout and the exclusion of this program are what should be pinned down.

Elsewhere there are edge cases. A session file left by a process that was killed must be ignored and removed, so a dead program is never named. A workstation's own file should go away with its last table. No file should be made for a sole use. When the only conflicting use is this program's own, the refusal should name no one. The lock engine, pack and the status-bar tests need matching updates, which I still need to check in full.